The dialogue pages' tab bar, message lists and cast list each repeat the same guarded shortcut-dispatch block in their key handlers. That makes them easy to drift apart. Each widget should route owner shortcuts through one shared path. The observable key behaviour must not change: a shortcut that runs is consumed, a failure while running one is consumed too, and unhandled keys still reach the base widget.

Right now TTabControlEdit::keyPressEvent checks whether FShortcuts is set. If it is, it runs DispatchShortcut inside RunGuarded and treats a guarded failure as handled before returning. TSerifSceneMsgListBox, TListBoxCharaColor and TSerifScenarioListView::ViewKeyPress copy the same few lines. I'm replacing all of them with a single helper, DispatchOwnerKeys, taken from the dialogue UI dispatch header. It takes a nullable shortcut owner pointer and the event, and returns whether to stop.

The tab bar keeps its own tail. Left/Right cancel the edit when there is a current index, and QTabBar::keyPressEvent still runs afterwards, so only the shortcut step moves. The null check now lives inside the helper, so the helper must accept a null pointer and return false. In ViewKeyPress the local handled flag is still needed for AssignKey, so I keep it declared there.

Along the same lines, FillSerifMsgMenu becomes FillSerifMenu, whose entries carry a QKeySequence. Separators then pass an empty sequence instead of 0.

A test should pin three things: a registered shortcut is consumed, a throwing action is still consumed, and an unbound key or a null owner falls through to the base handler.